When the program starts after a crash and offers to restore an unsaved championship, it reads the file name kept beside the recovery copy with no checks. If that entry is a FIFO, a link to an endless device or a very large file, the start hangs or eats memory. A name that looks like markup is shown formatted instead of as typed. Separately, if no recovery copy can be written (folder unavailable, disk full), the user is never told. The question should appear at once, show the name literally and set aside anything unreadable. A failed copy should be reported once.

Today `QRecoveryCopy::offer` opens the name file next to the newest orphaned copy and calls `readAll()` on it, then appends "Файл чемпионата: …" to the question. Nothing checks what that entry is. Opening a FIFO blocks until a writer appears, so the application never gets past the question. A symlink to /dev/zero or a 200 MB file is read whole into memory. The box also keeps its default text format, so a name such as "<b>кубок</b> &amp; <i>финал</i>.stv" is rendered as rich text instead of shown as it is. On the writing side, the worker lambda in `slotWrite` throws away the result of `SaveFile::write`, and uses that of `writeName` only to decide whether to call it. A copy that fails leaves no trace, and the user goes on believing a safety net exists.

For reading, the type and size have to be judged before opening, because for a FIFO the `open` call is itself where it blocks. A read with a byte limit would not help. So I move the read into a static `storedName`. It looks at `QFileInfo` first. An entry that neither exists nor is a symlink means there is simply no name. Anything that is not a regular file, is larger than `MAX_NAME_BYTES` (64 KiB, far beyond any real path) or will not open gets renamed aside with a "-refused-" part and a timestamp from `asideStamp`, and is not read. The `isSymLink` check matters because a link whose target is missing reports that it does not exist. The box gets `Qt::PlainText`. I prefer that to escaping the name, because it covers the whole text with one setting.

For writing, the worker stores the combined result in an atomic `written_m`, and `slotWritten` reads it only after the thread has finished. If it failed and nothing has been said yet, `notWritten` is emitted with a message that names the folder in native separators. `failureTold_m` then follows the last outcome, so a later success re-arms the notice. A modal box on every failed write would nag every few seconds. The window instead connects the signal to `statusBar()->showMessage`, which leaves saving itself untouched.

The test needs a few helpers. Creating a FIFO is platform-dependent, so the test leans on `systemsupport::hasFifos` and `makeFifo` and skips where there are none. Those helpers still need a look to make sure they exist and behave as expected on each platform. Listing refused FIFOs and device links also needs `QDir::System` in the filter, or the aside entries would go uncounted.

The data-driven test covers four cases: a FIFO, a link to /dev/zero, a 200 MB file and a markup name. For each, it writes an empty championship as copy "999999998", answers the box through `whenModal` by pressing escape, and checks three things. The format must be PlainText. The text after "Файл чемпионата: " must equal the expected name, which is empty for the refused cases. Exactly one "-refused-" name file must exist when the name was refused, and none otherwise. The question returning at all is the proof that nothing stalls.

The second test puts a plain file where the recovery folder should be. It then makes two edits, waiting `DELAY_MS + 500` after each. It expects exactly one `notWritten` signal, checks that the message starts with the known wording, and checks that the status bar shows the same message. Afterwards it removes the blocking file so later tests get a usable folder.